The CLI test that stops commands while they are still blocked reading their input only ever sends SIGTERM. Users often interrupt with Ctrl+C, which sends SIGINT, so that path goes untested. The test should also check that a command interrupted by SIGINT while waiting on its source ends cleanly.

Right now `terminate` always sends SIGTERM to the process id, waits up to `kWaitMs` for it to finish, and reports whether it ended and whether it crashed. The test in `SignalCli` loops over several commands that block on a FIFO, including one that reads a password file, and stops each of them that way. Nothing exercises SIGINT, the Ctrl+C case. If the program's signal handling treats SIGINT differently or leaves it unhandled, the process would die by the signal itself, and no test would notice.

I'll give `terminate` a signal parameter that defaults to SIGTERM, so any other callers keep their behaviour. In the loop I'll alternate the signal per command rather than run every command twice. Because the first toggle flips SIGTERM to SIGINT, the first command gets SIGINT and the next one SIGTERM. Each signal is then covered without doubling the runtime spent on blocking pipes. The existing expectations stay as they are: the process ends, and it did not end by the signal itself. For SIGINT this pins down that the program catches it and exits on its own rather than being killed.